When a recipe read from a picture, or about to be written into one, is refused, the explanation exists only in English. The recipe reader builds its refusal sentences itself, and those sentences are passed into failures as English detail text. A user running in Russian therefore gets a Russian frame around an English explanation. Every recipe refusal should be worded in English and in Russian alike. That includes the line, the column and the quoted word it names, and the quoted recipe text must stay short and safe to display.

Right now the reader in the recipe code returns a `Checked<T>` whose refusal is a finished English string. A file-local `Quoted` helper cuts each quoted word to 40 bytes and passes it through `ShownSafely`. When such a refusal becomes a `kDamagedRecipe` or `kBreaksRecipeRules` failure, the text goes into `failure.detail`, and `Worded` inserts it unchanged into the Russian reason as well. The words file cannot translate what it receives only as a finished sentence, so the reader has to report what went wrong as structured data, and the words file has to supply the language.

I'm adding an enum `RecipeFault` and a struct `RecipeProblem` next to `Failure`. The struct carries the fault, a line, a column, a number, a second number and the quoted word. In the words file, a table `kRecipeWords` holds English and Russian patterns with `{number}`, `{second}`, `{column}` and `{word}` placeholders. Each row sits at its enumerator's position, the same way the action and reason tables do. A `static_assert` with `OneRowEach` up to `kUnknownLine` then catches any fault that is missing words. I considered keeping English strings in the reader and translating them by matching text, but that would break whenever a wording changed. An enum keeps both languages in one place.

Some faults concern the recipe as a whole: too large, CRLF line ends, not a recipe, other version, and so on. Their rows are full sentences ending in a full stop. Faults tied to a line are fragments, and `RecipeWorded` wraps them as "Recipe line {line}: {text}." or its Russian counterpart whenever `line` is nonzero. `kTwoThatDiffer`, `kDoesNotInflate` and `kOutgrewBounds` are lowercase fragments with no line. They are probably only ever inserted into a larger failure sentence, and I need to confirm the reader never returns them on their own. If it does, they would fail the one-sentence rule.

The number is formatted in one place with `snprintf`. For `kCharacterNotAscii` it is printed as hex padded to four digits, so it reads as U+XXXX; every other fault prints it in decimal. Quoting moves here as `QuotedRecipeWord` and uses `RecipeProblem::kMostQuotedBytes`. The reader's `Problem` keeps up to that limit plus one byte of the word, so the words file can still tell a word that was cut from one that was exactly 40 bytes and add "..." only when something was actually cut. I build the quoted string piece by piece, because summing literals triggers a false -Wrestrict warning in GCC 12.

`Worded` uses the recipe's words for `{detail}` whenever `failure.recipe.fault` is not `kNone`, and falls back to the English detail otherwise. That fallback means older callers keep working. I'm also exposing `InEnglish` and `InRussian` for a bare `RecipeProblem`. The Russian errno table moves out of this file into a separate `SystemErrorInRussian` lookup, which shortens this file now that it gains a large table. `SystemWords` and `HasRussianWords` keep their behaviour by delegating to it, and `<cerrno>` is no longer needed here. In the recipe code, the reader, `ReadCanvas`, `ReadClockReading` and the canvas-rule check all need to return problems instead of strings. `CanvasRuleBroken` maps a nonempty `CanvasSizeProblem` to the specific rule that was broken, and every caller of `Checked<Recipe>` has to be updated.

For tests, the fuzz property should require that a refused read produces one sentence in both languages: nonempty, ending in '.', with no newline. Unit tests should pin down the hex code-point form, the "..." added after 40 bytes and not at exactly 40, the line prefix in each language, and a line-zero fault appearing without a prefix. Problems should also compare equal through the defaulted `operator==`.